The wave-output test helpers have grown wordy and a little repetitive. Comments restate what the names already say, the file header describes more than the helpers do, and the format-image and stereo-tone helpers spell out the same byte-writing and per-channel sample work twice. I want the header shorter and easier to scan: trimmed comments, one way to write little-endian fields, and a tone generator without duplicated left and right code. Nothing may change for the tests that use it. They must build the same format images and near-identical test signals, so the checks stay meaningful.

Today `FormatImage` has two writers: `Put16` stores two bytes by hand, and `Put32` loops over four. Both offset into `bytes_` by one, because the image is deliberately stored one byte off alignment so the service has to copy it. There is also `PutSubFormat`, which writes the sub-format tag at offset 24 and copies a fixed 14-byte GUID tail to offset 26. Its only job is to finish an extensible header. `StereoTone` works one frame at a time and computes the left and right samples in two almost identical expressions, each then copied into the frame.

The cause is accumulation, not a bug. Several helpers carry a comment that repeats the signature, such as "false on timeout" on `WaitFor` or "null on failure" on `OpenDevice`. The top-of-file comment also lists command-line tools for test data, which the header does not appear to hold. I want the comments cut to the one fact a reader needs: the off-by-one storage in `FormatImage`, that `onDone` runs on the notification thread, and that `MeasureFrequency` counts rising zero crossings. The duplicated code should go.

For the byte writers I am giving `Put32` a `size` parameter that defaults to 4 and making `Put16` a one-line call with size 2. This is the same little-endian loop, so the two bytes land exactly where they did before. I am not turning `PutSubFormat` into a more general helper. It has one caller, so I am moving its tag write and GUID tail straight into `Extensible`, which can reach `bytes_` because it is a static member of the class. Before removing `PutSubFormat` I still need to search for any other caller. The GUID tail bytes stay exactly as they are.

For `StereoTone` I am looping over individual samples, `frames * 2` of them. Even indices take `leftHz` and odd indices take `rightHz`. The time index is `i / 2` in integer arithmetic, and each 16-bit value goes to `out[i * 2]`. The layout, the amplitude scaling and the rounding with `lround` are unchanged. One edge case needs care: the expression now multiplies by the frame number before dividing by `rate`, where the old code divided first. The floating-point result can differ in the last bit, so a sample could very occasionally round one step differently. The callers I know of measure frequency by zero crossings or compare with tolerance, so this should not matter. If any test compares exact tone bytes against a stored file, it needs a look.

Beyond this header, the companion play-out clock test is getting the same trim. It drops its per-case description strings and reports the case index in failure messages instead. That keeps the two test files consistent in style. No production code depends on these helpers.

The existing tests serve as the check, since the intent is no change in behaviour. The extensible-format tests must still produce a valid header, with the correct valid bits, channel mask, sub-format tag and GUID at the right offsets. The PCM and MPEG images must be byte-for-byte the same. Tone-based tests must still measure the requested left and right frequencies through `MeasureFrequency`. If I want extra confidence, a quick local check can compare the new `StereoTone` output with the old one for a few rates and frame counts and confirm the samples differ by at most one.